The function that picks the window's scale factor gets no input from the window, so it cannot react to the screen the window actually opens on. The window should hand that function an integer describing the screen, so the choice can depend on it. Every caller has to accept the new argument, including the start-button and stop-key tests and the timing and driver-check programs.

Today SdlWindow takes a callable with no parameters that returns the scale factor. The tests here only need the window to exist and deliver SDL events under the dummy video driver, so they pass a lambda returning 1. The two programs return the factor that PLIMZO_SCALE forces, or 1. Because the window gives this callable nothing, the choice cannot depend on the display. The plan is for SdlWindow to call it with an int, probably something it works out from the display, such as a factor that fits. I still need to check what the window computes for that value and what it does when it cannot get it.

Once the signature changes, every lambda passed to SdlWindow must take an int or it will not compile. In these tests I give each lambda an unnamed int parameter and keep returning 1. The start-button and stop-key tests are about input, not sizing, and a fixed factor keeps them independent of the dummy driver's reported screen. The two programs also ignore the argument, since their comment says they want what a player on the 1024 x 768 screen of the runs would get. I also need to look for any other SdlWindow callers in the project. A separate test should cover the new value itself: what SdlWindow passes to the callable, and that the factor the callable returns is the one the window uses.